The Solow steady-state procedure is tested today only by calling its native routine directly, for ordinary and extreme inputs. Nothing checks it through the full solve path that users actually reach. That path covers the documented forms, the refusal messages for bad inputs, the named values in the answer, whether the explanation templates fill, the outcome near the edge of alpha, and behaviour under a work limit. The other macroeconomics procedures are getting this coverage too. Solow should have the same, so that a regression in any of these layers shows up.

At the moment the Solow tests reach `dispatch_native("solow_steady_state", ...)` and check only the end state (answer or otherwise) for a table of extreme economies. That exercises the arithmetic. It does not cover what a caller sees: the refusal text when inputs are out of range, the named output values, the filled explanation templates, or how the full solve reports an internal failure. The shared support helpers (`expect_refused`, `expect_solved_values`, `expect_outcome`, `expect_work_limit_never_answers`, plus `filled_templates` from the new include) already express each of these. A single `ThroughSolve` test that walks through them matches what I'm adding for multipliers, inflation and price indices.

I'll use one worked economy: saving rate 0.2, population growth 0.01, depreciation 0.05, alpha 0.3. I pin capital, output, consumption, the golden-rule saving rate (which should equal alpha, 0.3) and golden-rule capital to full double precision. Three refusals cover distinct checks, each with its exact message: alpha of 1.3 outside (0, 1), depreciation of 0, and a population growth of −0.05 that makes growth plus depreciation zero. Technology growth stays at its default in the worked example. The standard template names it, so I expect the standard template not to fill while the short one does. That is easy to misread, so it gets a comment.

The edge case is alpha just below 1, at 0.999999999999999. The exponent 1/(1−alpha) is then enormous, and the solve should report INTERNAL_ERROR instead of a bogus answer. I also check that `expect_documented_forms_match_record` holds for the key. Finally, the worked inputs under a work limit must never produce an answer.